When the program is installed, it still writes its settings file into its data folder whenever that folder happens to be writable, for example when running as root or from a private prefix. Settings then end up shared or misplaced. An installed program should always keep its settings in the user's config folder. A copy run from its own folder should keep using the local file as it does today.

Right now SettingsPath only asks whether programFolder is a writable directory. If it is, the settings go to nox.ini there. If not, they go to nox/nox.ini under the generic config location. Writability is a poor sign of a portable setup. An installed copy whose data folder is writable, whether because it runs as root or sits in a user-owned prefix, gets treated as portable. The better sign is whether the data folder is the executable's own directory.

So I treat the program as installed when three things hold: a QCoreApplication exists, programFolder equals ProgramFolder(), and that folder is not applicationDirPath(). An installed program never uses the local file. The instance check is needed because applicationDirPath has no meaning before the app object exists. Comparing against ProgramFolder() keeps callers who pass some other folder, such as tests with a temporary directory, on the old writability rule. Tests should cover both outcomes: a temporary writable folder still yields a local nox.ini, and when ProgramFolder() differs from the executable's directory, the path goes to the config location.